On a horizontal page, items that sit a character or so apart in a row, like a menu or a row of buttons, get split into separate blocks. They should stay one block and be read row by row. The narrower cut width is meant only for bands across a vertical page's columns.

Today cutInto treats any band that crosses the lines as a crossing cut. On a vertical page that is the band across the columns. On a horizontal page it is the band down the page. Both use kLeastCrossingCutEms (1.0) instead of kLeastCutEms (1.2). That works for vertical columns, where characters sit no more than about half a character apart. On a horizontal page, though, a menu's items, a row of buttons or a table's cells stand farther apart than that. A gap as small as one character then parts them into side-by-side blocks, and the reading order breaks. So I keep the narrower width only for the across band on vertical pages, and give the down band kLeastCutEms in every direction.

The comment on kLeastCrossingCutEms still describes "a band crossing the lines' direction" in general. I'm rewording it to speak only of a band across a vertical page's columns, so it matches the new use. The comment in cutInto needs the same rewording. The test should place two small horizontal blocks about a character apart side by side on a horizontal page and expect one block covering both. The existing side-by-side vertical and horizontal column cases must still pass.